The hydrograph editor can only be opened from inside other forms, not from the main window. The "Zusätzlich" tools menu should offer it directly, in one entry for the daily wastewater profile and one for the annual infiltration-water profile. Users should be able to create hydrographs for the current project without going through a component form.

Today the tools menu in createOtherMenus has entries for the Regio calculator, the UPN calculator, the rain editor and the DWD rain import. There is no way to reach the hydrograph editor from there. The editor already handles both kinds, TGanglinienArt::Tagesgang and Jahresgang, so one menu entry with a choice inside would be awkward. I'll add a submenu "&Ganglinien-Editor" under Zusätzlich with two actions, "Zusaetzlich_GanglinienSW" and "Zusaetzlich_GanglinienFW". Like the other tool entries, each action is created through AddEntry and first marked pending with markPending. That keeps them disabled until the controller side wires them up.

The wiring lives in ConnectToolCommands. Each action runs ExecGanglinienEditor on the current model with its kind and calls refreshAll when the result is non-negative. If no model is open, nothing happens. Both actions then join the list that is unmarked as pending. A test should check that both actions exist, are enabled after ConnectToolCommands, and open the editor for the right kind.